Several foundation units each carry a private copy of the same hex-digit decoder and the same control-trimming routine. That duplication invites drift. One shared hex-digit helper and one shared trim helper should replace them everywhere, and current behaviour must stay exactly as it is.

This colour-parsing file has its own anonymous-namespace hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. hexPair calls it on both characters and throws EConvertError naming the pair and the full text when either digit is negative. The string utilities have a hexValue with identical results, just checking the cases in a different order. The math utils' digitValue repeats the logic behind an aHex flag. Since all of these agree, I'm folding them into one public TZorvMathUtils::HexDigit and deleting the local copy here. The same goes for the three trim routines, which become TZorvStringUtils::Trim.

In this file, hexPair just calls the shared function. The caught inputs and the error message text stay the same. The file probably already includes the math utils header, but I should confirm that. For tests, I want to pin down both-case digits, a non-hex character like 'g' producing the error, and the hex and decimal paths of digitValue.